The administration menu items for Users, Roles and the log journal do nothing when chosen. Administrators need these entries to open the user administration, role administration and log viewer windows, and each opening should be recorded in the application log when logging is enabled, as it is for other actions.

MainWindow currently builds only the about form in its constructor, next to the configuration. Its slots cover the push buttons that switch pages through showPage. Nothing responds to the three administration actions in the menu, so picking them has no effect. The dialog classes CAdministrationUsers, CAdministrationRoles and CLogsFile exist, so what is missing is the wiring. I want to handle them the same way as aboutForm. Each gets a pointer member in the header, initialised to nullptr and created once in the constructor with the window as parent. That way Qt's parent ownership cleans them up, and repeated clicks just call show() on the same instance. The alternative, building a fresh dialog on every trigger, would lose state and would need explicit deletion.

The slots use Qt's auto-connect naming, on_action_17_triggered and so on. The header needs matching declarations under private slots. I still need to check in the .ui file that action_17, action_18 and action_19 really are the Users, Roles and Journal entries, or auto-connect will silently bind the wrong items. Each slot writes an info line through logger, guarded by config->logEnabled, before it shows its window. A test should check that each action shows its own window and that a log line is written only when logging is enabled.